Tests that type Chinese text into boxes do not behave like real input. Non-ASCII characters arrive only as raw key presses, although a desktop user's Chinese text reaches input-method-enabled boxes as a commit. Tests also cannot rely on a window being active, so focus does not move the way it does on a desktop. Tests need both to be realistic, so that they exercise the real paths.

Today typeText sends ASCII characters through QTest::keyClick and everything else through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. For a line edit that takes input-method events, that is not how Chinese text arrives: an IME delivers a QInputMethodEvent with a commit string. Any handling that listens to commits is never exercised. I will branch on Qt::WA_InputMethodEnabled. When it is set, I send a QInputMethodEvent with the character as its commit string through QApplication::sendEvent. Otherwise I keep the key-press route, so key filters on boxes that refuse input methods still see the character. ASCII stays plain key clicks.

Focus tests also need an active window. I'll add showActive. It shows the window, sets it active through QApplication, calls activateWindow, and returns QTest::qWaitForWindowActive so the caller can verify it. Its source file needs QApplication and QInputMethodEvent included. Several test files that drop ShellTestHelpers.h in the same change include QLineEdit directly. Tests should pin that Chinese text lands in an input-method-enabled box and that focus moves after showActive.